The platform layer's warnings and errors, from the dispatch queues, notifications, bundles, paths and settings, all go to Qt's default logging category. Users cannot filter them or silence them as a group. They should belong to one platform category that the usual Qt logging rules can switch on or off.

In this file there are three uncategorised messages. DispatchQueue::main() calls qWarning when it runs before a QCoreApplication exists. DispatchQueue::run calls qCritical for an uncaught std::exception, and again for an unknown exception. Each qCritical message names the queue through qPrintable(m_label). Sibling platform files log the same way. Because none of this carries a category, a QT_LOGGING_RULES entry cannot pick out platform noise. I'll use one shared category, zarvPlatform, declared in platform/Log.h and included here. Giving each file its own category would split what users think of as a single subsystem. The printf-style qCWarning and qCCritical keep the existing format strings, so the text stays the same. Only the category and the filtering change.

The same swap is needed in the notification centers, Bundle, Path and UserDefaults. Their stream-style qWarning().noquote() becomes qCWarning(zarvPlatform).noquote(). Something must also define the category, probably a Log.cpp using Q_LOGGING_CATEGORY, and it has to be in the build. A test should capture the output with a message handler. It should check that an exception thrown inside a block is still caught and logged under the platform category, and that a rule disabling the category silences it.